The randomized geometry reference test's failure trace prints every generated parameter (rotation, page size, offsets, resolution, page length, imaging top). It is long and hard to read. A failing case should be named briefly by its model, page size, model name and round, enough to find and rerun it.

Today, in RandomSmallPagesMatchTheStraightforwardSteps, each case sets a SCOPED_TRACE after applyGeometry succeeds. The trace streams the model, size, p.modelName, p.rotate, W, H, both offsets, p.resX by p.resY, p.pageLength and p.imagingTop. That means a dozen values for each assertion failure, most of them derived from the random draw. The neighbouring suites are being trimmed of redundant cases in the same spirit, with a clear split between what unit tests pin and what end-to-end streams show. This trace should be lean too.

I'm keeping the model, the size and the model name, because they choose the branch of the placement logic. I'm adding the loop's round counter, which probably pins down the rest of the generated parameters, so the case can still be rebuilt. The assertions stay as they are: width against want.w, height against want.h, and bCmdPaper[3] against wantCode. Only the diagnostic text changes. If a failure later turns out to need the offsets or resolution, I'll need to check that round really is enough to reproduce the draw.